A search scope can only be built from a house that is fully loaded in memory. Some one-shot commands want to read a house file their own way, straight from the mapped bytes, without keeping the whole house in memory. Those commands still need a scope that is either empty or covers the whole house. For that, it should be enough to know how many blocks each section holds.

Today both the SearchScope constructor that takes a CBrenvikaDoc and wholeHouse walk doc.sections(). From each section they take only the count of blocks. The constructor fills m_sectionTicked with false and m_blocks with one vector of falses per section. wholeHouse then sets everything to true. Nothing else about the document is used. So the real input is a list of block counts per section, and the document is only a way to get it.

I'll make that list the primary input. A constructor and a wholeHouse overload will take a std::vector<std::size_t> of blocks per section. The document versions will reduce the doc to that shape through a small file-local helper and delegate to them, so both paths share one code path. I'm not adding a lighter fake document, because the point is that the house isn't in memory at all. Edge cases carry over as before: zero sections gives an empty scope, and a section with zero blocks gets an empty block vector. The header needs the new declarations. A test should check that a scope built from a document's shape matches the one built from the document, both empty and whole-house, including sections with no blocks.